In GoBack, the line that compares the stored editor id with the current editor and carries the trailing comment runs past the project's line-length limit. It should be wrapped to fit the configured width so the formatter check passes, with behaviour left as it is.

GoBack reads BACK_LINE, BACK_POS and BACK_EDITOR through GetDwordSetting. It then checks whether the stored id differs from info.EditorID, which would mean the jump opened this editor. If so, it warns with MSG_UNSAVED_CHANGES when the editor is modified, or otherwise sends ECTL_QUIT. That logic is correct. The only problem is that the if line, with its trailing comment about closing the editor, is longer than the column limit.

I'll let the formatter's own break stand: it splits after the `!=` and keeps the comment on the continuation line. Moving the comment above the if would read better, but it would no longer match what the formatter produces, and the next automatic run might undo it. The condition, its operands and the comment text stay exactly as they are, so the compiled code is the same. The test is that the formatter check reports no change to this file, and that existing GoBack behaviour is unchanged.